The vector math module has no way to convert a block of doubles to floats or a block of floats to doubles. Callers write their own scalar loops, for example when they hand data to the single-precision FFT work buffers and when they read results back. I want two bulk conversions in the vectorMath namespace. One rounds doubles to single precision and the other widens floats to double. On x86-64 CPUs that support it, they should use wide vector instructions. Results must be bit-identical to a plain static_cast, and the module must still build and run on other platforms.

Today the module offers hypot, log, atan2, sinCos and complexExp. The AVX2 paths for those are gated by a compile-time check on x86-64 plus a recent enough glibc, and immintrin.h is included only inside that check. Narrowing and widening between double and float are not provided at all. Code that feeds the float FFT setup, such as the minimum-phase path, probably converts element by element. I want toFloat and toDouble declared next to complexExp.

The conversions need no glibc vector math, so tying them to the existing glibc gate makes no sense. I will move the immintrin.h include under a plain x86-64 check. Then I will write two helpers compiled with a per-function target("avx") inside push_options/pop_options, so the rest of the file keeps its baseline flags. The helpers use _mm256_cvtpd_ps and _mm256_cvtps_pd four elements at a time, with a scalar tail for the remainder. Dispatch happens at run time through __builtin_cpu_supports("avx"), cached in a function-local static so each call doesn't re-query the CPU.

I prefer this over a target_clones attribute because the conversion is explicit intrinsics, not a loop I hope the compiler vectorizes. cvtpd_ps rounds according to the current MXCSR mode, which by default is round-to-nearest, the same as the scalar cast. NaN, infinity, out-of-range values and subnormals should therefore match, though I'd like a test to confirm that. The test should cover counts of 0, 1, 3, 4, 5 and larger, to exercise the tail. It should also cover values that overflow float to infinity, values that round to float subnormals, and NaN. Each result should be compared bit for bit with static_cast. Non-x86 builds fall straight through to the scalar loops.